Today the voice stage reuses cached results and skips work on both maths paths, the reference path included. That path exists so a test can hold the fast path to it. If it shares the fast path's shortcuts, any shortcut that is not bit-exact goes unnoticed.

There is also a real staleness bug. The cached detune ramp step is keyed on the window in seconds, but the step depends on the sample rate, so a rate change can leave a wrong step in place.

The reference path should work everything out every time. The fast path's shortcuts should be provably exact.

In `VoiceStage` I currently keep three kinds of shortcut. First, a per-voice cache turns `levelDb` into `levelGain_` only when the decibels change. Second, `rampStep_` is recomputed only when `detuneCents_` or the window in seconds changes. Third, `AdvanceModulation` skips work when nothing seems to move: the cycle steps are rebuilt only if `effectiveRateHz` differs from `cycleStepRateHz_`, the ramps advance only when `rampsMoving_` is set, and the offset glide runs only while `offsetsGliding_` is set. None of this looks at the math path. So the reference path runs the same shortcuts, and a comparison test between the two paths cannot catch one that is inexact.

The ramp cache also has a plain bug. `PitchRampRate` receives `window * in.sampleRate`, but the cache key is `window` in seconds. After a sample-rate change with unchanged detune and window, the old step survives. I want to key the cache on the window in samples, since that value together with the cents is everything the formula reads. I also want to bypass the cache entirely when the engine is not allowed shortcuts.

The engine needs one way to ask "may I reuse?", and the math object is the natural owner because it already carries the path. The level gain follows a gliding control every sample, and other stages probably want the same thing. So rather than a second pair of hand-kept arrays, I move the decibel-to-gain memo into a small value type beside the math class. That type recomputes when the input moves, or always when shortcuts are off. This also removes the NaN seeding of `cachedLevelDb_` in the constructor. The same gate goes on the cycle-step rebuild, the ramp advance and the offset glide in `AdvanceModulation`.

The subtle part is the ramps. Today each lane advances through `Select(step != 0, Frac(ramp + step), ramp)`. If the reference path now always runs the advance, a still lane must give the same bits as skipping it. I therefore make the advance unconditionally `Frac(ramp + step)`. That matches skipping only when `Frac(ramp)` equals `ramp`, which holds for values in [0, 1). However, a ramp can have rounded up to exactly 1. To close that gap, `RefreshLayout` applies one `Frac` to every ramp whenever no ramp is moving. After that every ramp sits in [0, 1), and a skipped update is exact. That step runs on both paths, so the two stay identical. The cycle steps are fine as they are: `RefreshLayout` already resets `cycleStepRateHz_` to -1, so a layout refresh forces a rebuild on the fast path too.

Alongside this, the `feedbackActive` input is dropped from `Inputs`, and `Render` no longer copies it into the lanes. I still need to check that the lane renderer and its input struct no longer read that field. The engine constructs its weights with the shortcut flag and refreshes parameters every sample on the reference path. I should confirm that `VoiceStage` also receives `ParamsChanged` there, so `RefreshLayout` really does run every sample.

Tests should pin down three things. Fast and reference outputs must match bit for bit across gliding levels, detune moving to and from zero, and voices switching on and off. After a sample-rate change with identical parameters, the ramp step must be recomputed. A ramp parked at exactly 1 when all steps reach zero must end up at 0 on both paths, with no divergence.